Negative Gerber images (planes) render wrong in the viewer: the whole view window is flooded dark and what the file draws is cleared from it, so the plane has no real bounds. It should be a field only over the file's own extent. Aperture shapes also get rebuilt whenever drawing alternates between layers.

Right now `mask` fills the entire view rectangle black for a negative image, using Source composition, so the plane's darkness depends on where the window happens to sit and not on the file. I want the field to cover the file's extent instead, and only when that extent isn't empty. Then the outline and clearances are cleared out of it as before. A drawing test should pin this down with a plane that has an outline and a flash. It should check points inside, in the flash and on the outline, and just outside the extent. The gerbv comparison probably needs to look just inside a plane's extent, because gerbv darkens the whole picture.

The aperture cache holds a single `m_pathsOf` pointer and clears everything when a different layer comes through. So composing several layers over and over throws the shapes away each time. I'll key the cache by `LayerImage` pointer instead. Since the keys are raw pointers, I'll add a `forget()` that callers must use before the layers are destroyed, so that stale or reused addresses don't hand back the wrong shapes.